The panel's web engine profile is held behind a small accessor that hands back a reference to a function-local static pointer. That indirection only makes starting, stopping and lazily creating the profile harder to read. It should be plain, file-local state, with no change in behaviour.

Today, under LIRREVO_WEBENGINE, Profile() returns a reference to a static QWebEngineProfile pointer that starts as nullptr. StopPanelEngine deletes through it and writes nullptr back through it. PanelProfile binds a local reference to it, creates the profile on first use and reads the engine flags from kFlagsVariable. A function-local static would help if the object needed dynamic initialization in a set order. A raw pointer set to nullptr is constant-initialized, though, so a variable at namespace scope in the anonymous namespace behaves the same and drops the accessor. I will name it profile so the bodies barely change, and PanelProfile loses its local reference, which would otherwise shadow the new name.

Profile() sits in the anonymous namespace, so only this file can use it. I still need to search the file for any other callers. The behaviour a test should pin down stays the same. PanelProfile returns the same instance on repeated calls. StopPanelEngine frees it and resets it, so a later PanelProfile creates a fresh one. Calling StopPanelEngine twice, or before any profile exists, deletes a null pointer and does nothing.